Backing up to a FAT drive mounted through fusefat loses data. Data is lost even when copies are written in place instead of renamed. The driver drops a page written to a file that is reopened and grown, or rewritten in the middle, at every cluster size. It can also lose both files when a rename meets a long name. A backup should be refused on such a drive before anything is written there, while restores and other reads from it keep working.

Today FileSystemKind::replacing() answers InPlace for a FUSE mount whose type is fuse.fusefat and ByRename everywhere else. The drive code carries that answer as replacesInPlace(), so copies on fusefat are written into the file already at the name rather than renamed over it. There is also a naming refusal that reads fusefat's EPERM. That workaround only dodges the rename fault. The in-place path itself reopens and rewrites files, and fusefat loses pages written that way. So no write strategy is sound there, and the question is no longer how to replace a file but whether to store on this drive at all. I am replacing the enum with a single keepsFilesWritten(), which is false for exactly the same fuse.fusefat condition.

Reading from such a drive is sound, so the refusal must depend on what the run does. prepare() takes a use, either reads or stores, and a run that stores checks the driver before it writes anything. The in-place machinery then goes away: replacesInPlace, the stored Replacing member, namingRefusal, the writingInPlace hold and, probably, DriveTraits::isFat if nothing else uses it. Callers of prepare() still need a look so each passes the right use. The tests should pin that every fusefat mount, however it is mounted, does not keep files, and that the kernel's vfat, ext4 and the local root do.